The tests reach the verso editor through a process-wide window registry. They must also remember to uninstall it and clear the registry by hand in cleanup. That shared state can leak between test cases. The verso editor should instead belong to the sandbox's own context, so each test owns and drops it cleanly.

This test installs the verso editor with installVersoEditor(sb.ctx), but then reaches it through the global windows() registry to call showVerso() and fetch the FrmVerso widget. Its cleanup calls uninstallVersoEditor() and windows().clear(). The editor is really tied to the sandbox context, so looking it up in a global is indirect. It only works because cleanup remembers to reset that global. I will get the view from sb.ctx.editors.versoEditor() instead, which is the same context the editor was installed into. That lets me drop the versohooks and windowregistry includes.

Other tests call uninstallVersoEditor(sb->ctx) in cleanup, but this one builds its sandbox locally inside the test body. I expect the editors to go away with that sandbox, so cleanup should keep only setPrinterSimulation(std::nullopt). That assumption needs checking. The test should still confirm that the widget is non-null and that cmdPolice runs on it.